The human-mode list commands each hand-roll the same sequence: an optional "nothing found" message on stderr, a per-row printer, then the paging footer. Some commands print a hint and others print nothing. I want one shared way to do this, so every list command behaves the same and new commands stay short.

In this command's human branch, an empty `r.list` writes "no rows returned" to stderr and returns early without paging. Otherwise it prints one line per row (material, campaign, catalog, and the metrics converted to a json node) and then calls `output::PrintPaging(r.page_info)`. Other list commands copy this pattern with small differences. Some skip the empty check altogether, for example the blockedword, dmp and dynamic_scene listings. Those differences are the reason for a shared helper.

I'm moving the pattern into `output::PrintList` in core/listing.hpp. It takes the container, the empty-message text (or `kNoHint` when a command has none), the page info wrapped in `output::Page`, and a row lambda. Here the lambda keeps the same format string, so the output for each row does not change.

One edge case needs a look in the helper itself: whether paging still gets printed when the list is empty. Today the early return skips it. A test should pin down the empty case for this command: the hint goes to stderr and nothing extra goes to stdout. For a non-empty list, the rows should be followed by the paging line.